The "is this path a regular file?" check is written out by hand in more than one CLI command. The convert command has its own local helper, and the container listing repeats the same filesystem call inline. This is one check, and it should live in one shared place so every command answers it the same way.

In the convert command, a file-local IsFile turns the UTF-8 option string into a path with PathFromUtf8 and calls std::filesystem::is_regular_file with an ignored error_code. LoadSkipList uses it to reject a missing skip-list file with an IoError. PrintFind, in the command that shows where containers were found, does exactly the same thing inline to decide whether to append " - no such file". Two copies of the same conversion and error-swallowing can drift apart, and they also pull <filesystem> and Utf8Path.h into CLI code that otherwise only deals in strings.

I could move IsFile into a shared CLI header, but this is a platform question about file status. A platform-level IsRegularFile taking a UTF-8 std::string fits better next to GameLocator. Both callers switch to it and drop their filesystem and Utf8Path includes. The behaviour must not change: errors still count as "not a file", and directories still count as not a file. A test should pin that down, along with non-ASCII paths.